A query built from bool or dis_max clauses can expand into an unbounded number of clauses at bind time, with no cap. Binding should fail with a clear invalid-query error once the total passes the configured maximum clause count. The error should point users to terms queries for many values of one field.

Right now BoolQuery::bind goes straight into shaping its must, should, must_not and filter lists. It never records how many clauses it brings in. Nested bools or dis_max queries can keep multiplying clauses until binding builds a huge scorer tree. The BindContext already travels through every bind call, so it is the natural place to keep a running count. BindContext::add_clauses adds n and returns an error past kMaxClauseCount. I call it once per bool with the sum of all four lists, before any fast path such as the single-must shortcut. That way even a bool that collapses to its one child still counts. DisMaxQuery does the same with queries_.size().

Because the first sum over the limit stops binding, the count never runs past the limit by more than the size of one request's list. One edge case: the check is at most the limit, so a query exactly at the limit still binds. Tests should pin that boundary: a query at exactly the limit binds, and one more clause fails with the message naming the count. They should also cover the limit being reached across nested bools, not only within one. I also include bind_context.h where bool and dis_max now call the method.